The test support can only announce a simulated tracker that has no declared capabilities. Device tests that queue property reads from several clients need a tracker that advertises every property, stream and command, so the runtime accepts and answers those requests instead of refusing them.

Today the test helpers build an added-device announcement with change(serial, PLATMOD_DEVICE_ADDED). I infer that this leaves capabilities_valid unset and the id lists empty. If so, a device announced that way probably offers nothing, and a test that sends property gets, such as device name or display area, cannot count on an answer. The new stepped-device tests queue such requests from two clients and check that each one is answered or set aside. For that they need a tracker announced as supporting everything.

I'll add a small helper beside change(). It builds on change(), sets capabilities_valid to 1, and fills the readable, writable, subscribable and enumerable property lists with every id below PLATMOD_PROPERTY_COUNT. It also fills streams up to PLATMOD_STREAM_COUNT and commands through PLATMOD_COMMAND_FACE_ID_ENROLL. Commands stop there because I assume that is the last command id. That assumption and the list capacities need checking so that count never overruns ids. A test should confirm that the announced device answers a property get.